The main window's menu bar is getting another top-level menu, placed ahead of the menu that holds the callout copy-style choices. The existing Ctrl+Shift+C test must keep checking that the chosen style is marked in the right menu.

The test CtrlShiftCCopiesTheCalloutInTheChosenStyle finds the style menu by its position in the menu bar, using GetSubMenu(menu, 4). It then reads item 3, expecting it checked, and item 0, expecting it unchecked, before it presses Ctrl+Shift+C. Once a new top-level menu goes in before the style menu, position 4 points at the wrong submenu. The return value of GetMenuItemInfoW is not checked, so the test would not fail loudly. It would read the state of unrelated items, and the checked-state expectation would fail or mislead. I move the lookup to position 5.

Finding the submenu by one of its command IDs would survive future reordering. Still, every other part of this test uses fixed positions, so a one-step index shift matches the current style. Elsewhere, kAscent is probably no longer used by the layout code and can go, which I still need to confirm. The test should still prove that only the chosen style is checked and that the copy uses it.